Today the control surface counts as live, and takes edits, as soon as the connection reads online. That holds even before the processor's values are fully mirrored, or while the link has stalled. The surface should show live values and accept edits only when the link is online, healthy and the mirror is complete. Otherwise it should keep the last values, dimmed, and refuse edits.

Right now the bench's on_connection_state stores the state, sets each group live when the state equals 3, then clears meters and runs the state hooks. Liveness is therefore tied only to the online state. The window can be online while the mirror is still filling or the link has stalled, and in that case the surface would accept edits against values that are not the processor's. I want liveness to be its own signal. The header needs set_surface_live and surface_live, backed by m_surface_live, which starts true. The window, which knows about mirror completeness and link stalls, decides liveness and pushes it to the bench only when it changes, and the bench forwards it to every group's set_live. on_connection_state keeps resetting the meters, but it no longer touches liveness, so its comment has to lose the part about groups showing whether values are live.

Keeping liveness separate means a drop to offline no longer dims the surface on its own. The window's liveness has to go false in that case, and that still needs checking. Tests that wait for online now also need to wait for surface_live before they edit. They should check that edits are refused while the surface is stale.